The scene load-versus-read benchmark reports only CPU times for reading the file, loading the scene and freeing the tree, plus the load-to-read ratio. When the load is slow relative to a plain read, nothing tells us how much of that comes from touching fresh memory pages rather than from the parsing work itself. I want each round to also count how many pages the read and the load each touch for the first time. Those counts should be reported as medians next to the existing counters, so that page-fault cost can be separated from the rest of the load time.

Today each iteration of SceneLoadVsRead times ReadBytes and CNodeLoader::LoadSceneFromFile with CpuSeconds, which is the thread's CPU time, user and system. It collects the rounds into vectors and reports medians as read_us, load_us, ratio and free_us. System time includes the kernel's work on page faults, so a load that allocates a large tree pays for faulting in fresh pages. Nothing separates that cost out. SettleFreedMemory already exists because freed memory affects later rounds, which suggests fault behaviour matters here.

I'll read the thread's minor fault count with getrusage(RUSAGE_THREAD) and take ru_minflt in a small helper, MinorFaults. It needs sys/resource.h. I use the thread scope rather than RUSAGE_SELF so that faults from other threads, such as the benchmark library's own, don't leak in. That also matches CpuSeconds measuring the thread's time. Minor faults are the right measure because the file is probably in the page cache after the warm-up load, so the pages a side touches fresh show up as minor faults, not major ones. The helper returns a double so the values fit the existing Median and counter types. I sample the count just before each timed CpuSeconds start and again right after each timed section ends. Keeping the getrusage calls outside the timed window keeps the CPU times as clean as they are now.

The results go into two new vectors, readFaults and loadFaults, one entry per iteration like the other samples. They are reported as read_faults and load_faults medians next to the existing counters, and the header comment describes them. RUSAGE_THREAD is Linux-specific, while unistd.h, which the code already includes, is POSIX. A check should confirm that both counters appear and are non-negative. It should also confirm that load_faults grows with tree size while read_faults stays roughly tied to the size of the read buffer.